Stopping or pausing a job does not reach every ffmpeg/ffprobe child the job has running. Children started through the generic run helper, for example the analysis work running on pool threads, just run to completion or until their time limit. A stop therefore does not take effect quickly. A paused job's children also keep burning their time limit while they are frozen, so they can be killed as timed out after a resume. What I want: a stop ends every child of the job within about a second, frozen time does not count against a child's limit, and cached process-wide capability answers are never spoiled by a stop.

Today run() starts the process and blocks in a single waitForFinished(limit). On a timeout it kills the child, reaps it and throws TimeoutFailure. Nothing outside the call can interrupt it, and the time is wall-clock. If a job is paused by freezing its children, that frozen time still eats the limit. The encode path has its own end_child and cancel callback, but plain run() calls have no hook at all.

The job's thread already knows whether it should stop, so I will put a per-thread control in front of run(). A thread_local pointer to a ChildControl is set and restored by a scoped RAII guard. That way no function signatures change, and deep callers like analysis helpers pick the control up implicitly. The header comment says the analysis pool carries the control to its own threads, so that code probably still needs a look to make sure it installs the control on its workers. I prefer this to threading a cancel callback through every RunOptions, because the call sites are many and a thread-local scope is hard to forget once the worker installs it.

With no control installed, I keep the old single wait so unsupervised behaviour is unchanged. With a control, I first refuse to start anything if a stop is already requested, throwing CancelledFailure. After the start I report the pid through child_started, which lets the control suspend the child at once. I then poll waitForFinished every SUPERVISE_POLL_MS. On each wake I check stop_requested. If a stop is requested, I terminate, wait out STOP_GRACE_MS, then kill, and throw CancelledFailure. Otherwise I add the tick's elapsed time to an active counter only when suspended(pid) is false, and compare that counter to the limit. A scope guard makes sure the child is killed and reaped if still running, and that child_ended(pid) fires on every exit path, including exceptions. That way the control never holds a stale pid.

One edge case is the process-wide cache in the lazy get(). If a stop hit while a capability was being computed, the cancellation could be remembered as "feature missing" forever. I will compute under a null control there. Another is a child that traps TERM: the grace period must end in a kill. The precision of the limit is a poll interval, which is fine.

The encode runner's own end_child should use the same short grace, STOP_GRACE_MS, instead of TERMINATE_GRACE_MS for the terminate wait. Its loop should also check the cancel callback on every wake, not only when a progress line arrives, since a stalled ffmpeg prints nothing. I will also expose STOP_GRACE_MS and SUPERVISE_POLL_MS in the header.

A test should drive run() under a fake control through five cases. A short sleep finishes normally. A long sleep times out. A frozen child outlives the nominal limit and completes. A child that ignores TERM is stopped within a few seconds. A stop set before the start runs nothing and reports no pid. In the cases where a child starts, the reported started and ended pids must match and the process must be gone. The thread's control must be null after the scope.